When a recognised document has speaker labels such as "说话人 1：" and "说话人 2：", there is no way to give a speaker a real name once the document is open. People retype each label by hand, which is slow and easy to get wrong. That can also leave the saved timings out of step with the text.

Right-clicking inside a speaker's turn should offer "重命名说话人…". It should rename every label of that speaker at once, as a single step that undo and redo handle. It should refuse a name another speaker already has, and keep the new name with the document's timings when saved. Documents without speakers should not offer it.

Today the view's context menu is the standard text menu plus a separator and "自定义词汇…". Nothing in it knows about speakers. When a timed document is open, the widget holds the timings in openTimings. That record carries the sentences with their speaker numbers, plus speakerNames and labelSuffix. After the view's text is written, writeOpenTimings rewrites the record so the timings follow the edits. So a speaker's name exists both as label text in the document and as an entry in speakerNames. Renaming by hand only touches the first, and does it one label at a time.

I'll add a rename entry to the view's menu. It appears only when the clicked offset lies inside a speaker's turn. I'll hook it in where the menu is already built, just before "自定义词汇…". The names and the actual rename belong in their own part of the widget, next to the other document code. The dialog offers the current name, and the entry picks the speaker from where the user clicked. A plain find-and-replace of "说话人 1" would be simpler, but it could also hit the same words inside spoken text. It also wouldn't know which number the label stands for. So I'd rather find the labels through the speaker turns.

All labels and the name in the timings must change as one edit, so a single undo restores both. The label text is easy to put in one edit block. The harder part is that openTimings.speakerNames has to follow undo and redo as well. That probably means a setter for the names that the undo path can reach, and this still needs a careful look. A duplicate name is rejected with a notice, "已有说话人名为“说话人 2”，请换一个名称！", and the text is left untouched. I'll also declare a hook for remembering a renamed speaker's voice. For now it does nothing.

The edge cases matter. The new label must not count as spoken words. The word the timeline finds at the last label's offset should be the sentence after it, "开始吧". Otherwise Ctrl+click playback would shift. The checksum saved with the timings must match the renamed text. The sentences must keep their speaker numbers 1, 2, 1. A document without speakers, such as "没有说话人。", must show the menu but no rename entry.

The test opens a document with three labelled turns and writes a matching record with two names. It sets the speaker choice to data 0 and drives the real context menu. The rename dialog is modal, so it may close the menu, and I'll hold the menu in a QPointer before closing it. The test first renames to "说话人 2" and expects the notice and unchanged text. Then it renames to "王经理" and checks that both labels of speaker 1 change and that speakerNames follows. After that it checks the timeline word at the last label, and runs undo and redo with the names following along. It closes the document and reads back the file and the saved record. It checks the names, the checksum and the sentences' speakers, and that only one notice was raised. Last, it opens a fresh window and expects the speaker choice to be remembered as "自动区分说话人". Speakers should be 0 and the label format "说话人 %1".

A few other places need changes too. The speaker choice must be disabled while a conversion runs, like the language box. The conversion test should check that it is disabled during the run and enabled again afterwards. The speakers control also gets slightly wider, from 124 to 132, probably so its text fits.